Didad8's Volume_Fugacity is written out by hand, even though the shared mixture frame already does the same work: pick the salt-bearing phase root and store each gas's fugacity. Didad8 should get this behaviour from the shared frame. Callers and results stay as they are.

Today the header declares Volume_Fugacity as a free function taking EoS, phase, xgas, xsalt, TK and PMPa. Its body lives elsewhere. It returns the molar volume of the phase at slot `phase` and stores each gas's fugacity coefficient and fugacity at that slot, with coefficient 1 and fugacity 0 where the root is not real. It returns 0.0 and stores nothing when TK or PMPa is not positive, and it never reads EoS. Didad2 and Didad7 are becoming constexpr bindings of Mixture templates to their equation-of-state routines, so Didad8 should follow the same pattern. Because xsalt is needed here, the salt variant fits, so I bind Mixture::Salt_Root_Fugacity to Volume_Bowers and Fugacity_Bowers.

The declaration becomes an inline constexpr Fugacity_Function. For that, the header has to include the Bowers equation-of-state header and the mixture frame, and the hand-written definition has to go, or it will collide with the new definition. The program row still stores Didad8::Volume_Fugacity in its engine, so that keeps working as long as Fugacity_Function matches. I still need to check that Salt_Root_Fugacity keeps the same rules for slot choice, non-real roots and non-positive inputs. A test should compare volumes and stored fugacities with the old results for the vapour slot, the liquid slot, a non-real root and non-positive TK or PMPa.